Language text lookups across the application use bare integer slot numbers such as 52, 53 and 54. In the parameter code they are even redefined as local constants that silently duplicate the numbers the main window uses for the same captions. Nobody can tell what a slot holds without opening the language table, and a renumbering could drift unnoticed. Every lookup should refer to its text by a meaningful name from one shared place, so the same caption resolves the same way everywhere.

In this file, restoreFactoryDefaults, saveParameterSet and restoreParameterSet post messages with text(c, factoryDefaultsText), text(c, saveText) and text(c, importText). Those are file-local constexpr ints set to 52, 53 and 54. The main window record fills its factory, save and restore captions from t(52), t(53) and t(54), so the two places agree only because the numbers were copied by hand. The project already has named slots in TextSlot, for example pcShutdownConfirm and the trend texts. The cleanest fix is to extend TextSlot and point every caller at it, rather than keeping local constants in each file.

I will drop the three local constants and use TextSlot::restoreFactoryDefault, TextSlot::saveParameters and TextSlot::importParameters. These are the same names the main window record will use for its captions, so the status message and the button text are tied to the same slot. The tick constants stay where they are, because they are specific to this file. Other call sites get the same treatment: interpretation texts and legend groups, the window records, the language names that read slot 0, the trend export button, and the signal event column. text() and languageText() take an int slot, so TextSlot values probably need to convert implicitly, which likely means a namespace of int constants rather than an enum class. That is worth confirming.

The work is a pure rename, so behaviour must not change. A test should check that each new TextSlot constant equals the number it replaces: 52, 53 and 54 here, 0 for the language name, and the legend bases 197, 203, 209, 215 and 221. It should also check that the posted messages still match the main window captions.